User presets whose file names are not UTF-8 are not handled reliably on Linux and macOS. Such names are common in a zip made on Windows. Two files whose names read as the same text, for example "voilà" saved in Windows-1252 and in UTF-8, may both load the same document. A home folder whose path is not UTF-8, or a configuration folder named in user-dirs.dirs that is not UTF-8, leads to undefined behaviour. Every file should list and load its own document. A saved preset should list back as the file it was written to. Folders that cannot be made text should hold no user presets, and saving there should fail cleanly.

Today each user preset is found and kept as a `juce::File`, so its path is text. The folder scan checks `.json` against `getFileName()`, then `isRegularFile` stats `getFullPathName().toRawUTF8()`. A name that is not UTF-8 is read as Windows-1252 for display, which the existing test checks. But the path the entry keeps is that text, not the bytes on disk. When "voil\xe0.json" and "voil\xc3\xa0.json" sit side by side, both read as "voilà". Opening by the stored text reaches the UTF-8 file for both, so one document shadows the other. The current test cannot see this, because every file it writes holds "{}" and it compares only names: the sorted list, and the name each preset shows once loaded.

The fix, which lives mostly in the preset file code, is to read the folder by its bytes. The extension is compared from the end of the raw name. Each entry keeps the bytes next to the display path, as `fileBytes` beside `file`, and loads by those bytes. I prefer this to rejecting names that are not UTF-8. Such files are real, and the display rule (read as Windows-1252) already exists. Only the identity of the file was lost.

That rule stops at the folder itself. If `$HOME` is not UTF-8, the framework would try to make the path text without checking it. So `getUserPresetFolder` should return an empty `File` in that case. `userPresetFile` and `presetReplacedBySave` then give an empty file and nullopt, `saveUserPreset` fails, and only the 32 factory presets list. The folder named in user-dirs.dirs is read by the framework leniently enough that overlong or surrogate sequences get through. A strict UTF-8 check sends those cases back to `~/.config`.

Saving has a matching edge case. A JSON escape can give a name a lone surrogate. `presetFileStem` must drop code points UTF-8 cannot carry, so that "sur\udc00rogate" becomes "surrogate" and the saved file lists back under the same name.

In the tests, the old test becomes one that writes each case with its own `vcf1_cutoff`, at 0.02 plus 0.01 times its index. For every listed entry past the 32 factory presets, it finds the case by `fileBytes` and checks several things:
- the name, the program name and the text path;
- the loaded `presetName`;
- the cutoff, to 1e-6, which proves the right document loaded.

Every case must be seen once, and the list must be exactly 32 plus the number of cases. The cases include the shared "voilà" pair, a Windows-1252 "€", and the shared hostile names. A second test saves names such as "voilà", an emoji, "Bass:1" and a surrogate beside a file named "Voil\xe0.json". Each save must select an entry whose bytes equal the target path and are strict UTF-8. A fresh processor must then list them all plus "Other". Further tests cover a home folder that is not UTF-8, and user-dirs.dirs pointing at a good, an overlong and a surrogate folder. These tests restore `HOME` and remove what they made.

The fixture must also change. `deleteRecursively` lists the folder as text and breaks on some names that are not UTF-8, so cleanup goes through `std::filesystem::remove_all` on the UTF-8 path bytes. I would also stop making the read-only reset recursive, since that probably walks the children as text too. The standalone snapshot runs gain a user preset with such a name and a home folder named that way, made by their bytes.